The CLI cannot tell whether a date is a working day under the State Council's holiday arrangements, or count working days in a range. Users want `workday` and `workdays` commands, and bad input to them must fail as clearly as the other commands do.

The BadInput test runs the kErrorCases table. Each case names a command line and a substring that the error text must contain. Today the table covers export's failures, such as a reversed range, an unknown format and an impossible day. The new `workday DATE` and `workdays FROM TO` commands need the same protection. They probably reuse the date parsing and range checks that export uses, so I expect the same messages: "February 2026 has 28 days", "ends before it begins" and "year 10000 is outside 100..9999".

I add cases for an impossible date (2026-02-29), a surplus second date given to `workday`, a missing TO for `workdays`, a reversed range, and an end year of 10000. For the surplus argument, I check that the error names the extra date, 2026-02-02. For the missing argument, I check that it names "TO". This keeps the test tied to what a user sees.